Today the Linux platform's workspace sends its events through two string-keyed notification centers. Its own center carries app and appearance changes, while screen changes go out on a shared default center that every caller must be handed. Observers must look up name constants and dig through untyped user-info dictionaries. Workspace events should come from one typed, enum-keyed source on the workspace, so that subscribers cannot mistype or miss an event.

At present LinuxPlatform passes defaultCenter into X11Workspace, and the workspace keeps a reference to it next to its own NotificationCenter. Its postLater takes a notification name, a ValueDictionary and a flag that sends the post to the default center instead. So whoever listens has to know which center a given event lands on, as screen-parameter changes do in the app's followScreensAndAppearance. logind is built from workspace.notificationCenter(). I am replacing all of that with a single WorkspaceEvents channel keyed by WorkspaceEventKind. Keeping the default center for screen events alone would leave the split in place, so it goes entirely.

Here the constructor loses its center argument and logind takes workspace.events(). The logind side probably needs its constructor updated to match. The app's observers, the simulator's mapping from scripted events, and the test fakes all move to the enum. Tests should pin that an appearance change posted through events() still schedules a refresh on the main queue and does not run it inline.